Playback ignores most of the groove the editor lets you shape. Every note goes out at full velocity, so soft notes set on a sprite's beats sound as loud as the rest. Beats sit on an even grid within the bar, so swing has no effect. Muted and solo'd rows still sound, and every message goes out on a fixed channel instead of the song's chosen one. What is wanted is for playback, both live and in the timing probe, to send each beat at its swung position, each note at its own velocity, and only the audible rows, on the song's MIDI channel.

Today song_snapshot_t keeps, beside its sprites and sequence, only a flat vector of NoteSet per beat and a clock flag. Beat positions are derived by dividing the bar evenly: start_of uses index over beats_of, and the beat lookup floors the fraction of the bar times the beat count. The sink interface passes a bool on/off, and the MIDI sink hardcodes 0x99 with 127 or 0. Velocity, swing, mute and solo are therefore lost when the snapshot is taken, and so is the channel.

I want the snapshot to be the single place where the song's groove rules are resolved, so the real-time side never touches Song. Each beat becomes a small record holding its notes already masked by song.audible(), its start within the bar as a fraction computed from the song's own beat_start rule in a fine integer unit, and a slice into a shared vector of soft velocities. I store only notes softer than full, and only those that still sound. A lookup returns full_velocity when a note isn't listed, which keeps the common case cheap and free of allocation. The channel is copied in from the song. The sink's note call carries a uint8_t velocity, with 0 meaning the end, so a note-off stays a zero-velocity note-on. play_record_t's event keeps an on() helper so existing callers change only slightly. The probe's measure loop needs e.on(). The JACK sink needs the velocity, and it probably should take the channel from the snapshot rather than the fixed 0x99, which still needs a look.

Because beats are no longer evenly spaced, finding the beat at a time has to search the starts. An upper_bound over the bar's beats, clamped to index 0 for positions before the first start, does that, and a silent bar maps to beat 0. A test should pin down swung hats landing on their frames, a soft hat at its stored velocity, note-ons on channel 2, and a muted kick falling silent from the next beat.